When the store name given to the service points at a FIFO or a device (directly or through a symbolic link such as one to /dev/null), start-up does not fail clearly: the lock passes, and the store's own later open of it can wait forever. Such a name should be refused at once with an error that names it, while a folder is still left to the store's checks.

Today InstanceLock opens the guarded name read-only with O_NONBLOCK, so a FIFO cannot stall it, and the comment there says the store's own checks will name whatever it is. But nothing looks at the file type, so the flock goes through and the hang only moves to the store's connection, which opens without that flag. The fix is an fstat on the descriptor we already hold, right after the open. I don't want a separate stat or lstat on the path, because the name could change in between. The check allows S_ISREG and S_ISDIR and refuses everything else. A folder still goes through so the store reports it in its own words. An fstat failure also needs its own message. On both error paths, Release comes before the throw so the descriptor isn't leaked, and on the fstat failure path errno is saved before Release can clobber it. The header comments and the constructor's throw list need to mention the new refusal.

The test builds a FIFO with mkfifo and a symlink to /dev/null. For each one, it checks that the refusal quotes the name and says "not a regular file". A mkdir'd folder should produce no refusal at all.